An update currently downloads each file beside its target as "<target>.upg", checks it, and then renames the new files over the old ones straight away. Nothing makes sure the new data has reached the disk first. If power is lost or the system crashes just after the rename, a program file can be left empty or cut short.

Every new file should be confirmed on disk before any target is touched. The dialog must stay responsive and a cancel must still take effect at once. When putting the files in place fails, the user should learn which targets could not be brought back to their old state.

Right now DownloadRun streams each reply into m_file and feeds the pieces to a QCryptographicHash when a digest is listed. After the last file it calls replaceTargets, which renames every .upg over its target. A failure there reports notReplaced, the targets left as they were. Nothing flushes the written data. A rename can therefore be on disk before the contents it points to, and a crash in that gap leaves a broken program.

I'll flush every completed file with fdatasync before anything is replaced. A flush can block for a long time, and the transfers run on the owning thread's event loop, so doing it inline would freeze the dialog and delay a cancel. The run gets its own QThread, m_disk, with an m_diskContext object living on it. Each finished file is queued to that object. The result comes back through onFlushed carrying the file's index. m_flushing counts the outstanding flushes, and replaceWhenAllOnDisk proceeds only when every download has ended and that count is zero. I'm not handing the work to a global pool: the destructor has to know that its own flushes are finished before the descriptors go away. It sends an empty blocking call to m_diskContext, then quits and waits for the thread.

Cancelling while a flush is in flight is the awkward case. That result still arrives later, and the run may already have been restarted. So start and cancel both bump m_attempt, each flush carries the attempt it belongs to, and onFlushed drops results from an older one. start also resets m_flushing. A fail overload that takes an index lets a flush error name the right file, not whichever file m_index points at by then. The replacement step moves to replace_files.h. Its failure now reports notRestored, the targets whose old file could not come back, so DownloadFailure changes meaning there, and every reader of notReplaced needs a look. The flush function is an injectable SyncFile that defaults to fdatasync. The dialog passes one in from its options, and the tests set it through m_syncFile.

Tests should check three things. No target is replaced while a flush is still pending. A sync that returns false ends the run with a clear failure, and the targets stay as they were. A cancel during a slow flush, followed by a restart, ignores the stale result. Destroying the run mid-flush should also finish without losing a descriptor.